When an event script fails at run time, for example a bad call, an `if` condition or a `while` condition, the error cannot say where the failing statement was written. Script authors then have to hunt through their files. Runtime errors from calls, ifs and whiles should name the script file and the line of the statement that raised them.

Right now ScriptFunc, ScriptIF and ScriptWhile hold only their name, arguments, condition and bodies. Once the parser has built them, nothing records where they came from. So the runner has nothing to quote when one of them fails. The parser knows the file and the current line through tokens_.lineNumber at the moment it creates each statement, so that is where I capture the place. I store it on each statement type instead of on the ScriptElement base. Only these three can raise errors at run time, and the base stays small.

Storing a full std::string per statement would copy the file path thousands of times. Instead I keep one lasting copy per name in an interned set and give each statement a pointer plus an int32_t line. A std::set with a transparent comparator lets me look up by string_view, and set nodes never move, so the pointers stay valid. When the parser has no file, the pointer is null, and the error code has to handle that. A test should parse a file and check that a call, an if and a while report that file's display path and the line each statement is on.